The test programs create their scratch folders under a hard-coded /tmp, ignoring TMPDIR, and leave them behind when a test fails or exits early. Scratch folders should go under TMPDIR when it is set, and be removed whenever the program ends.

This instance test puts its folder template "/tmp/morva-c-instance-XXXXXX" into a char array sized to fit exactly. It hands that array to make_temp_dir, which only runs mkdtemp on it. The lock_path buffer is sized as sizeof dir plus 8, so it is tied to that template's length. The shared helper is being reworked to build the path itself from TMPDIR (falling back to /tmp) and a prefix, and to remove the folder when the program ends. Its new signature takes the buffer, its size and the prefix, so every caller has to change, this one included. I give dir a fixed 256 bytes, because the base path is no longer known when the code is compiled. lock_path then grows with it through sizeof dir, so it needs no separate edit.

If TMPDIR is very long, the helper exits instead of truncating the path. This file may still call remove_tree on dir itself, which needs a look. A second rm -rf of a folder already gone is probably harmless, but the explicit call may now be redundant. A run should check two things: with TMPDIR set, the folder is created under it, and it is gone after the program exits, pass or fail.